The game's command line has no way to ask for help or for the version. Any unknown option, including --help, is an error whose message crams every option into one long line. A player or packager who runs the program from a shell should be able to print a proper usage text, with each option explained along with the in-game keys, or print the version, and then exit without starting the game. There must also be an option that forces saved games, the log and settings into the user's own data folder even when the install folder is writable. It matters for testing per-user installs and for shared machines.

Right now Parse walks argv and compares each option by strcmp. It knows --install-dir, --service-url, --skip-dialog, --fixed-step, --seed, --script, --capture-dir and --max-frames. For anything else it sets an error string that lists all of them inline and returns false. So --help fails as an unknown option, and that hard-coded list would drift from the real options as soon as one is added. I want one usage text, kUsage, next to a kVersion string, both as static members of CCommandLine. The unknown-option error can then just say "Try --help." and stop repeating the list.

Parsing gets three new boolean branches. "--help" and "-h" set showHelp, "--version" sets showVersion, and "--per-user-data" sets perUserData. None of them takes a value, so MissingValue does not apply. They fill the same parsed copy as the other switches, so the rest of Parse stays as it is. Printing and exiting are not Parse's job. The program's Run checks showHelp and showVersion after a successful parse and writes to stdout before any window exists. ReadConfiguration reads perUserData when it decides whether to use the XDG data folder. The usage text has to describe that fallback honestly: $XDG_DATA_HOME/plinkett3/, and the ../share/plinkett3/ install fallback beside the program. It should also list the full-screen and pause keys, since Alt+Enter and F11 are new player-facing keys.

Tests should check that -h and --help both set showHelp and nothing else, and that --version sets showVersion. --per-user-data should set perUserData and still allow other options after it. An unknown option should yield exactly the error naming it followed by "Try --help.". It is also worth checking that kUsage names every option Parse accepts, so the two cannot drift apart again.